The predictive stream decoder and the code around it (its header, the frame and block decoding, the stream-piece helpers and their tests) are formatted unevenly. Many lines run well past 100 columns, and short functions and switch cases are squeezed onto single lines while nearby code is not. This makes the sources harder to read and review, and it adds noise to every diff that touches them. I want these files brought to one consistent style within a 100-column limit, with no change at all to behaviour, error messages or the public declarations' meaning.

Right now the decoding code mixes several layouts. Signatures such as decode_chunks, find_chunks and decode_stream_chunks pack their parameters onto lines well beyond 100 columns. extras_of puts each case's return on the same line as its label. chunk_count is a one-line function body, and so are chunk_edge_below and chunk_edge_above in the piece helpers. The lambda passed to with_kernel in decode_stream sits on one long opening line. Several guard statements, such as the checks that return "bytes after the last chunk" or "unsupported sample type", run to the edge as single lines. None of this is wrong, but it is inconsistent, and the long lines wrap badly in review tools.

The cause is probably that the files were formatted by hand with no width limit enforced, so each author chose a line length. I do not want to fix only the worst lines. Fixing just those would leave two styles side by side, and the next edit would reopen the question. I would rather apply one mechanical style to every file in this area in the same change. That means the declarations in the header, the frame and block decoding, the StreamPiece struct and its helpers, and the test helpers all use the same rules: parameters packed up to 100 columns and continued under the opening parenthesis, function bodies on their own lines, case bodies on their own lines, and trailing comments aligned two spaces after the code. The StreamPiece comments currently have one space too many in their alignment, and they get re-aligned as part of this.

The main risk in a formatting pass is changing meaning by accident. Most guards here are braceless single-statement ifs, such as the at_end checks and the is_valid check in find_chunks. When their bodies move to the next line, each must stay a single statement with nothing new attached under it. The lambda in decode_stream keeps its explicit PredictiveResult<void> return type and its capture by reference; only the breaks move. String literals must not be split or reworded, because callers and tests may compare the error text. Messages such as "escapes are cut short" and "output size does not match the sample count" should come through byte for byte. Where a call no longer fits, I break before the argument list or after the assignment, as with the escaped take call and the bad_argument call, rather than inside a literal.

The header declarations of find_chunks and decode_stream_chunks have to be reformatted to match their definitions. Only whitespace may change there. The attributes, parameter order and types, and the doc comments above them stay the same, so nothing that includes the header needs to change. The same holds for decode_whole_single, plan_block, block_tasks, run_block_task and decode_piece. Their bodies are re-wrapped, but every expression stays the same, including the min/max bounds in the StreamPiece initialiser and the chunk-edge arithmetic.

Since this should change behaviour in no way, no new test is needed for the decoder itself. The existing tests should pass without edits to their expectations, and the test file is only re-wrapped: the wave generator expression and the decode_into signature. A compiled build and a run of the existing suite are the check that nothing shifted.

If the project runs a formatter check in its build, these files should now pass it with no further changes, and that is what would keep them consistent from here on. If there is no such check, adding one is a separate decision and not part of this pass.